On PostgreSQL, searching items for Chinese or other non-ASCII text on the fast trigram path does not get help from the trigram indexes. In a database whose character class is C, pg_trgm finds no trigrams in such terms, so a search cannot be narrowed by the index. Non-ASCII terms should be searchable through an index like ASCII terms, and the matches should stay the same as the plain test.

Today, on PostgreSQL with the Trigram path, condition() builds the test with TextIndex::textCondition. That gives LIKE tests over cast(col as text), which the per-column text trigram indexes serve. In a C-class database pg_trgm counts only ASCII letters and digits as word characters, so a Chinese term yields no trigrams and that index cannot narrow it. The shared header now describes a second index per column on lensora_search_key, which is the hex of the UTF-8 bytes with ASCII letters lowered. It also describes TextIndex::serverCondition, which adds a key LIKE before the text LIKE when the term needs a key. Here I switch to serverCondition and pass the quoted pattern together with the quoted keyPattern(text). The text LIKE still decides which rows match, so the results should stay the same as the plain test.

The member search makes the same switch using a bound match parameter. indexPath now sends short non-ASCII terms to Trigram, and indexPresent checks both indexes. A test should show four things. A Chinese term of one or two characters takes the key form. An ASCII term of three or more characters keeps the text-only form with no key clause. Short ASCII terms stay on the plain test. Results match the plain test.